The VCI transport's exchange deadlines, the send wait, the wait for an owed late prompt and the connect wait all run on real Qt timers and a real elapsed clock. Tests cannot check timing-dependent behaviour exactly and must sleep or race wall time. There is also no way to put the transport on a test link that is already open. Callers should be able to hand in their own time source, and tests and the fuzzer should be able to connect a ready link. The poll-loop hot path should also do less repeated work per command.

Today the transport owns four QTimers (m_deadline, m_sendWait, m_promptWait, m_connectWait) and a QElapsedTimer m_clock. The constructor sets them up, and beginAnswerWait, onDeadline, forgetExpiredOwed and completeExchange read m_clock.elapsed(). Because of this, a test cannot say "advance 199 ms, the exchange is still open; advance 1 more, it has ended". My plan is to route every timer and every clock read through a shared time source that the constructor accepts, defaulting to the system one. Each timer becomes an object from createTimer with the old timeout body as its callback, and each clock read becomes elapsedMs(). The logic stays the same. The deadline is still re-armed only when its timer is not running or the new deadline comes earlier, and onDeadline still restarts for the time that is left.

For a test to use this, it also needs a connected transport without BLE or TCP. I will add a connect path that takes an open link, runs in its turn as a connect job, treats the link as a Wi-Fi adapter's, and takes ownership of it. If the job is abandoned, the link is deleted and the result resolves as a cancelled connect. It has to call disconnectInternal first, like any other connect, so the link generation and state stay consistent.

I also want to make the poll loop cheaper. newExchange computes KLAnswerRule::forCommand for every call that brings no rule of its own, and startExchange and writeCommand each trim the command again. A poll loop sends the same few commands repeatedly. I will keep a small ring of recently prepared commands, each holding the wire line and its rule. A lookup first compares sizes, then the data pointer (a literal usually comes back with the same data), then the contents. Exchange gets a constructor and keeps command, which the console uses, separate from line, which goes on the wire. The non-ASCII check and the write then both use line. The rule is now derived from the trimmed line instead of the raw text. The old forCommand trimmed for its echo and skipped whitespace while scanning, so the result should be the same, but forCommand is changing in the other file too and I need to recheck that.

In enqueue, when nothing is busy, pumping or queued, the job starts right away instead of going through the deque. I set m_pumping around startJob so that a job which enqueues again from inside its start is queued and not run re-entrantly. startJob is shared with pump.

In takeReceivedBytes, each segment used to be copied out and then removed from the front of the buffer. Now the whole buffer is moved out, only the tail after the prompt is put back, and the segment is passed as a view. The answer accumulator is joined only when it already holds bytes, so takeSegment takes a QByteArrayView. The views point into locals (received, joined) that outlive the call. Two smaller changes go with it: forgetExpiredOwed returns early when nothing is owed, and consoleLine returns the text untouched when it has no CR or LF. For that I need to confirm the loop changes nothing else.

The test should run on a manual time source. It should check that an exchange is not ready at 199 ms of a 0.2 s timeout and is ready at 200 ms with empty text and a prompt owed. It should also check that the next command is not written while the owed prompt is missing, goes out the moment the late prompt arrives, and gets its own answer with one late prompt counted. It should finally check the case where the owed bound passes without a prompt.